The exterior girder's rigid-section check, under AASHTO LRFD 4.6.2.2.2d, is too narrow. Today it only guards I-beams braced by diaphragms, and only when de lies beyond the limits of e. It is missing for spread boxes and for channel and T-beams acting as a unit, and it is missing within the limits of e.

The rigid section also assumes 12-ft lanes, even on a 20–24 ft roadway. It may load more lanes than the roadway holds.

Separately, in the single-lane check, the report's shear marks follow the one-lane run even when the lanes as set govern shear. The results and the report should be right.

Today `t.rigidSection` is true only for the IBeam branch with diaphragms. Inside `LrfdBeams` it is consulted only when `DeBeyondE` fires. `ExteriorShare` then swaps the lever-rule share for R where R is larger, and `SetStatics` writes that share and sets the rigid flag. So a spread box or a Kg-using channel with diaphragms never gets the check. Neither does an I-beam girder whose de sits inside the limits and takes e × MI2. Yet the specification's minimum applies at every de for any beam-slab section braced by diaphragms. Adjacent boxes, and keyed members that do not act as a unit, are not beam-slab sections and should stay out.

I'll make the rule one predicate: exterior girder, diaphragms present, and either `UsesKg` or the spread-box branch. It also becomes one step: a floor applied after whatever the branch stored, rather than a variant of the lever rule inside one branch. That floor has to respect what each family already carries:
- Where the lever-rule flag is set, the factor has no one-lane multiple presence yet, so one lane compares bare R; the later 1.2 multiplication covers both.
- Where a formula gave the factor, the one-lane floor must be 1.2 R.
- With more lanes, the floor is the largest m·R from two lanes up.
- Fatigue takes one lane without m.

The floor must reach the support-region and per-support factors too, not just the current span. So I want one helper that visits every stored factor of a family. `ApplySkew` can reuse the same helper instead of its hand-written loops.

Ordering matters. The skew correction has to multiply the floored value, so skew must move out of the three branch functions and run once after the floor. That in turn needs a mapping from branch to skew rule at the top level:
- spread box → spread-box correction;
- adjacent boxes → adjacent-box correction;
- composite channel → none;
- beams → the I-beam correction where Kg is used, none otherwise.

This probably matches the old `connected ? IBeam : None` choice, but I should confirm that `UsesKg` agrees with `connected` for both beam branches. The final one-lane multiple-presence pass stays after both steps and keys on the lever-rule flag as before.

The lane geometry in `RigidSectionExterior` is also wrong for narrow roadways. It needs a lane-width argument, taken from the curb-to-curb width: 12 ft, or half the roadway when a 20–24 ft roadway holds two lanes. The loop must stop at the lanes the roadway holds as well as `m_nLanes`, so that no truck sits off the deck. The other files give me `DesignLaneWidthFt` and `LanesHeld` for this; the header's contract now says the caller does this limiting.

For flags, the rigid flag should mean the floor raised the current span's factor. The supports simply take the max without changing the flag.

In the single-lane check, the stored flags are those of the last run, which is the one-lane run. Shear already picks its own governing lane count, so I'll keep each run's shear lever and rigid flags and restore the governing one's. Otherwise the report marks a lever rule on a shear factor that e × VB2 gave.

Tests should pin down several things:
- The shear lever flag returns to 0 when the lanes as set govern shear.
- A spread box and a connected channel with diaphragms get raised to R.
- An I-beam within the limits of e gets raised, with the 1.2 R floor on one lane.
- The 20-ft roadway uses 10-ft lanes and loads no more lanes than it holds.
- The skew correction multiplies the floored factor.
- Adjacent boxes and interior girders are untouched.